Truncated JPEG files currently decode as if they were fine. When the data stops partway through the image, the decoder hands back a picture whose missing lower part is filled with flat grey, and callers cannot tell it apart from a real image. Such a file should be treated as invalid, the same as any other broken JPEG. A file that lacks only its closing end marker but still has all of its image data should keep decoding normally.

Right now DecodeJpeg sets up a jpeg_error_mgr with ErrorExit, which longjmps out on fatal errors, and SilentMessage as output_message, which throws message text away. Everything else stays at the jpeg_std_error defaults. When libjpeg runs out of input in the middle of the scanlines, it does not report a fatal error. It raises the warning JWRN_JPEG_EOF, inserts a fake EOI, and pads the rest of the image with grey. That warning goes through emit_message, so we never see it, and Decode finishes the scanline loop and returns success.

I want to install my own emit_message. It checks for a negative level, meaning a warning, and keeps num_warnings counting the way the default handler does. When msg_code equals JWRN_JPEG_EOF it sets a cutOff flag on ErrorManager, which means jerror.h has to be included for that constant. I am not making every warning fatal, because libjpeg also warns about minor quirks like extraneous bytes, and rejecting those files would turn away JPEGs that decode fine today.

The placement of the check matters. I look at cutOff right after the scanline loop and before the quantize branch and jpeg_finish_decompress. If the data ran out during the scanlines, the flag is already set at that point and Decode returns false. A file whose only defect is a missing EOI trips the same warning only while finishing, which happens after the check, so it still decodes. Tests should cover both cases: a file chopped mid-scan must produce a null QImage, and a complete file with only its trailing EOI bytes stripped must still decode.